Two helper headers each define a class template named `yla_helpers::TimerSink`. One takes a callback with an `int32_t` context and the other a no-argument callback. The shared name breaks the one-definition rule and makes it unclear which one a user gets. Each sink should have a distinct name so both can be used safely.

Right now, one header declares `yla_helpers::TimerSink<Owner>` with a `result_t (Owner::*)(int32_t)` callback and a constructor taking owner and callback. The other header declares a template with the same name but a zero-argument callback, a default constructor, and `AddRef`/`Release` returning 1 instead of 0. Both are class templates of the same name in the same namespace. Any translation unit that sees both will not compile, and across units it is an ODR violation. Wrapping them in separate namespaces would also work, but renaming keeps the existing namespace and states the behavioural difference. I'll call this one `CallbackTimerSink` and the other `ArmedTimerSink`, and leave the bodies untouched.

The users have to follow the rename. `StatisticSendTask::m_timerSink` takes the callback variant and `ZdStatisticSenderImpl::m_sink` takes the other. I still need to grep for any remaining `TimerSink<` references. A build that includes both headers in one translation unit is the best check.